The X1 simulator's command-line tool has no way to act out an attachment being unplugged in the middle of a download. I want to run it by hand so that it answers a chosen number of page requests and then drops the link. That way I can check the downloader's handling of a disconnect against a live simulator, and not only through the unit tests.

Today this main() maps each fault-injection option onto config.faults before it builds the X1Simulator. That covers a bad page, a short page, silence after N pages, a missing start sequence and a wrong acknowledgement. The simulator itself is gaining a hangUpAfterPages fault. Its default is -1, meaning off. When set, the simulator answers that many page requests and then closes the pseudo-terminal. Until the tool can set it, only the tests can use this fault.

I'll add a "hang-up-after" option that takes a value "n", in the same style as the silence option. I'll register it in the addOptions list and copy its integer into config.faults.hangUpAfterPages only when it is set, so that -1 stays the default. The help text should say that the tool closes the terminal the way an unplugged attachment would. There is one edge case: a value of 0 hangs up before the first page is answered. The serve loop's check is greater-than-or-equal, so that works. Nothing else in this file needs to change.